A failed save should never leave the document's file damaged. If the disk fills or a write error happens partway through, the file on disk must keep its previous content. Only where the folder cannot hold a new file is in-place writing acceptable, and then a short file is an accepted risk.

The contract on Save says that a return of 0 leaves the file, the text, the modified flag and the undo history as they were. The implementation probably does not keep that promise for the file. It most likely writes straight over the target, so an error midway leaves a truncated file. I want Save to write the new content beside the target and only then replace it. The old content then survives any failure before that final step. Backup generations are probably rotated before the replace. So after a failure the older generations may have moved on even though the file's content is unchanged, and the comment has to say so rather than claim everything is untouched.

The edge case is a folder that takes no new files while the file itself is writable. No sibling can be created there, so Save has to fall back to writing in place, and only then may the file be left short. Tests should check three things: a write failure leaves the original bytes intact, backups rotate as expected, and the in-place fallback is used only when the folder refuses a new file.